ScenePainter pays for a heap allocation on every pen or brush switch. RandomBelow is also an out-of-line call on a hot path that is hit for every random draw. Painting a scene should avoid per-switch allocations and keep random draws cheap. The visible behaviour, including recorded draw bounds, must stay exactly the same.

Today UsePen and UseBrush call ReleasePen or ReleaseBrush. They then allocate a fresh Pen or Brush with make_unique and hand the raw pointer to the surface through SelectPen or SelectBrush. Each colour change costs a heap allocation, even though the painter only ever holds one pen and one brush. Holding them in std::optional with emplace keeps the object inside the painter. I pass &*pen or &*brush to the surface. The header then needs <optional> instead of <memory>. I still need to check that ReleasePen and ReleaseBrush reset the optional, not a unique_ptr, and that they only dereference it when it holds a value. I also need to check that the surface no longer holds the pointer by the time emplace destroys the old object in place.

RandomBelow is tiny: it pushes n onto drawBounds when recording and then defers to vistrel::RandomBelow with rng. Moving it into the class body lets it inline, and I delete the out-of-line definition. Tests should confirm that the recorded bounds and the per-step draw counts do not change, and that pen and brush selection still renders the same output.